Converting a socket address into our IP address type is written out twice: once in the socket helpers, used for the local port and for accepted peers, and once in the interface address listing. The two copies already differ. The socket helper reads any family that is not IPv6 as if it were IPv4, while the interface listing skips other families. I want a single shared conversion that handles IPv4 and IPv6, reports other families as unrecognized, and optionally returns the port. Both places should use it so they stay consistent.

Today the socket file has a private `AddressOf` that takes a `sockaddr_storage`. If the family is `AF_INET6`, it copies the sixteen bytes into `IpAddress::FromIpv6`. For any other family it reinterprets the storage as `sockaddr_in` and reads the port and address from it. `LocalPort` and `AcceptConnection` both call it. The interface enumeration has its own inline version that checks `AF_INET` and `AF_INET6` explicitly and skips everything else. So the same byte handling lives in two files, and the socket copy treats unknown families as IPv4.

I plan to give `IpAddress` a static `FromSocketAddress(const sockaddr&, uint16_t* portNetworkOrder = nullptr)` that returns `std::optional`. `IpAddress` is the natural owner, and it is visible to both callers, whereas `AddressOf` sits in an anonymous namespace. Taking a plain `sockaddr` fits both callers. `getifaddrs` hands out `sockaddr*`, and the socket code can cast its storage. Returning nullopt lets the interface listing `continue` just as it does now. The header only needs a forward declaration of `struct sockaddr`, so it does not pull in socket headers. The implementation file probably needs `<array>`, `<cstring>` and the netinet headers, and that still needs a look. The socket file can drop `<array>`.

For other families the port pointer still gets written, with 0. `LocalPort` then returns 0, which matches its existing failure value. `AcceptConnection` falls back to a default `IpAddress()`, because our listeners only accept IPv4 and IPv6 peers. Tests should cover the IPv4 address and port, IPv6, IPv4-mapped IPv6 turning into IPv4 through `FromIpv6`, an `AF_UNIX` address giving nullopt with the port set to 0, and a call with no port pointer.